The picking-based schedulers (fcfs, sjf, ljf, priority, srtf, preemptive priority, with or without a switching cost) run each process as one CPU burst of its execution time. A table can now describe processes that alternate CPU bursts with I/O bursts, and the reference rules already handle those, but these policies ignore them. A process whose CPU burst is not its last should leave for I/O and rejoin the ready processes when the I/O ends. Ties should be broken by join time, then input index. Finish times and timelines should agree with the reference rules, so that tables with bursts can be scheduled by these policies.

Right now run_by_picking admits processes through Arrivals, which only knows each process's arrival time. Whenever a pick has nothing left, or a run uses up what was left, or an alternation ends one of two processes, the loop writes FT at the current clock and counts a finish. So each process gets exactly one CPU burst, its ET. With burst tables that is wrong: a CPU burst that is not the last should send the process away for I/O, not finish it.

The bursts themselves are tracked in CurrentBursts. For each position it holds the length of the current CPU burst and the time that burst joined. When a burst ends, ended() returns the time the process comes back, or nothing if that was its last burst. Joins replaces Arrivals as the source of admissions. It merges arrivals from the table with returns from I/O and orders them by join time, then input index, which is the tie order the textbook policies use. The loop needs a Joins and the CurrentBursts that the ready set reads its keys from, so I pass bursts into run_by_picking as a parameter. If the loop built its own copy, the policy's keys, like LJF's key_of that reads bursts.length, would drift from the lengths the loop advances.

There are three places where a burst can end: the zero-left pick, the alternating turns branch, and a normal run that reaches its end. I fold them into one end_burst lambda that captures clock and finished. If ended() gives a return time, end_burst hands p to arrivals.away and returns Why::io. Otherwise it records FT, counts the finish and returns Why::finished. The zero-left branch ignores the returned reason because that pick tells nothing. The other two branches store it in why, so the next step can say the processor came free because the last process went to I/O. I keep this inside the loop rather than turning it into a member of some ready type, because every ready type shares the loop. Since finished is now written from the lambda, I declare it before the loop, and the for loop becomes a while loop.

There are edge cases. Without bursts, ended() returns nothing at once, so the old behaviour should hold exactly: finish at the clock, why finished. A process that leaves for I/O while nothing else is ready has to make the loop idle until its return. That works only if next_time covers returns as well as arrivals. Joins says it does, and idle_until uses it. The loop still stops when finished reaches t.size(), and since only last bursts count, a process away on I/O keeps it running. With a switching cost, a process that returns during a switch must count as a join for preemption, the same as an arrival. I word the comment that way, and it probably holds through admit_until.

Elsewhere, standings_at has to build a CurrentBursts from trace.entered and pass it both to the Ready constructor and to the loop. Every ready type then needs a constructor that takes the bursts, as LJF already shows with run_least_first. The other policy files need the same treatment, and that still needs a look. The header comment should describe joins by time and then index.

The test should run each bursts-capable policy, at switching costs 0, 1 and 3, on many generated sets with bursts and priorities. It should check that the steps form a whole timeline, that the unit-by-unit expansion matches the literal rules, and that every FT matches.